When the board runs with a panel canvas, each panel is its own native window that Qt must repaint before anything shows. A background change during a scan therefore waits for Qt's paint cycle, even though the server already keeps the caption's pixels. The panels should instead be shown directly by the display server. They should sit where their labels are, in their current colour and caption, and change as soon as the colour is set. Presses on a panel should reach the board, and pictures and notices the board shows over its panels should stay on top.

Today a PanelLabel given a canvas makes itself a native window with WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and returns a null paintEngine. In paintEvent it takes its winId and asks the canvas to fill the exposed region with the background. If there is a caption, it leaves out the caption's aligned target and copies the kept pixels there. setColours only calls update(). So every background switch waits for Qt to schedule a paint and deliver an expose, and the label is a real Qt native widget that takes part in Qt's event handling and stacking. The pixels are already kept on the server, so the only missing piece is letting the server show them without Qt in between.

I'll move the canvas interface from drawing into a window to owning a surface. The surface is made in the top-level window's native id, placed at the label's rectangle, and given a colour plus an optional kept pixmap and its rectangle. In the X11 canvas it is a child window whose background pixel is the colour, holding a second window with the kept pixels as its background. Neither window selects events, so presses fall through to the board window. The surface is stacked below the parent's other children, which probably keeps pictures and notices above it. I prefer this to keeping the native widget and only calling the canvas from setColours. That option still needs an expose path, and it would leave the label's Qt-side window in the way of input.

On the label side, one routine brings the surface up to date, and it runs from setColours, showEvent, moveEvent, resizeEvent and paintEvent. The paintEvent path is still needed because a caption, font or alignment change goes through Qt's update. The routine does nothing while the label is hidden or the window has no native id. It remembers the parent it built the surface in. If the parent changes, the old window has gone with its parent, so it forgets the old surface instead of destroying it and makes a fresh one. placed_ and the optional shown_ state let it skip repeated configure and show requests. With no text or an empty size it shows the colour alone. hideEvent hides the surface and clears shown_ so the next show goes out again. The destructor destroys the surface only if the window is still the one it was made in; otherwise it forgets it. The native-window attributes and the paintEngine override go. Without a canvas the label still paints through QPainter.

Other work follows from this. The PanelCanvas interface loses fill and copy and gains createSurface, place, show, hide, destroySurface and forgetSurface. Any other implementation or test fake needs the same methods, which I still need to check. The X11 GC no longer needs a foreground, because fills are now window backgrounds. The requests still go out when the loop is about to block.

A test with a recording canvas should pin down several things. setColours on a visible label reaches show at once, with no paint needed. An unchanged state sends nothing. A move or resize sends place with the rectangle in window coordinates. A hide followed by a show sends show again. A recreated top-level window leads to forgetSurface and a new createSurface. captionRenders should not grow when only the background alternates between colours it has already kept.